Calling MotionTuner::tune_param with a name that is not one of 'distance', 'lateral' or 'heading' is accepted today. It runs the linear trials and overwrites the distance gains, so a typo like "Heading" or "forward" quietly ruins a tuned config. An unknown name should be rejected up front, before any trial runs or anything is logged or changed.

Right now tune_param logs its banner and the "Tuning param" line, then goes into the trials. Anything that is not one of the three known names probably ends up on the linear path and writes to distance_pid. The cause is the missing check, not the trial code. So I'll put the guard first in tune_param, using isKnownParam (which still needs a look to confirm it covers exactly the three names and is case-sensitive). On an unknown name it throws std::invalid_argument, and the message lists the valid names. This needs <stdexcept>. Throwing is better than logging and returning a default result, because a default MotionTuneResult could be mistaken for a real one. tune() loops over tune_param, so it probably inherits the throw, which is worth checking.

The test should cover a wrong-case name ("Heading"), a made-up one ("foo"), a near miss ("forward") and the empty string. For each it should expect the throw and no log records at all. Afterwards it should confirm that no odometry trials were recorded, that the distance gains and the heading kp still equal a default-constructed UnifiedMotionPidConfig, that plant.x is still 0, and that the clock has not advanced.